The parser dialog forgets too much and records too early. Opened without a schema, it always says "You will need to Generate a Schema." even when the user began a run with a schema last time, so they browse for it again. Picking a source file or folder puts it on the recent Database-Files list at once, even if no run follows. Pressing Enter in a field does not begin the run, and after a dialog run nothing says what happened. The next dialog should offer the last schema if that file still exists, Enter should begin, and a finished run should be summarised.

Today the `ParserDialog` constructor takes `schema_` as given. When the caller passes a blank one, the status line asks the user to generate a schema, and `mappingFolder_` stays at the current folder. `begin()` composes the options and accepts, and keeps nothing about the schema it used. `chooseFile` and `chooseFolder` each build a `RecentFileList` for `kDatabaseFilesSection` and add the pick before setting the source field. So a file the user browses to and then abandons still ends up on the recent list.

To remember the schema I want to use the same profile file the recent lists use, `recentListPath(productCode)`, with its own section, "Database-Schema", and a single key "1". I won't push it into a recent list, because only one value matters: the schema of the last run begun. I'll expose two free functions, `lastUsedSchema` and `rememberUsedSchema`, and declare them in the header so tests and other callers can reach them. Storing is skipped when the trimmed schema is blank, and what gets stored is the trimmed text. Reading returns empty when the stored value is empty or when `is_regular_file` on the resolved path fails. That way a schema deleted since the last run is never offered, and the dialog falls back to the "Generate a Schema" state. `begin()` calls `rememberUsedSchema` just before accepting.

In the constructor, the stored schema is only consulted when the caller's schema trims to empty, so an explicit schema always wins. When one is recalled, `mappingFolder_` should move to that schema's folder. `folderOf` currently takes the parent of the resolved user path, so for a bare relative name the parent is empty and it returns ".". Making the path absolute first gives a real folder. If `std::filesystem::absolute` reports an error, I fall back to the resolved path, which matches the old behaviour. This also changes the result for any other caller of `folderOf` with a relative name. That should be harmless, but it still needs a look.

The recent Database-Files list should take a source only once a run has actually parsed it. I'm removing the list updates from both pickers, so they only fill the field. Recording the source then has to happen where the run finishes, in the dialog run code (finishDialogRun), which I need to change along with this. The end-of-run summary window is a separate piece. This file only needs to install it, by calling `installRunSummaryWindow()` from `installParserDialog` next to `installDialogRunWork()`.

For Enter, the right fix is to make the "oBegin" button the dialog default with `setDefault(true)`. Then Enter in the options or source line edit begins the run the way the button does, instead of whatever default handling applies now, which can leave the run dropped.

The tests should pin several things down. Picking a file or folder sets "oSource" but leaves "Database-Files" key "1" empty. The Begin button is the default, and Enter in either "oOptions" or "oSource" leads to a run whose log says the source is a file. A dialog opened blank after a begun run reports the remembered absolute schema path, the mapping folder of its subfolder, a "Ready" status and the schema's table tree. A schema passed explicitly overrides the remembered one, and a remembered schema that has since been removed is not offered.